The test suite has picked up checks that repeat what other tests already cover. Each one adds run time and upkeep, and the market tests now start a full workstation per test. I want the redundant tests trimmed without losing real coverage.

EmbeddedCatalogueIsWellFormed loads cartera::resources::SymbolCatalogue() into the service and checks the data itself. It expects at least 50 symbols and codes that are unique after LowerCode and at most 40 characters long. Each symbol must have a non-empty name, 2 or 3 decimals and a positive price, and the set of letters must be exactly F, O and V. None of this concerns the market window. Yet it sits in the MarketTest fixture, which will build and show a whole workstation for every test. That is a lot of setup for a pure data check.

I could move it into a standalone test with no fixture. But these catalogue properties are probably asserted where the resource is tested, and I still need to confirm that before deleting. If they are not, I should move the test rather than drop it. LoadCatalogueAndSearch and the RunSearch tests stay as they are. Once the test is gone, I should check whether the std::set include is still used, and confirm the suite builds and passes.